When a day's files have no problems but do trip data-quality warnings that can alter the totals, the text report still prints the totals first. It only lists the warnings near the end, after the consistency section, and gives them no more weight than harmless ones. A reader can take a "consistent" result at face value without seeing that the figures may not mean what the files intend. The report should say up front that the totals are in doubt and how many kinds of warning cause it. It should show those warnings before the totals, each with an explanation of what it does and what to do about it.

Right now Format_Report builds the text report in a fixed order: taps, ordinary, journeys, totals, largest, consistency, then Warnings_Text, then rejects and inputs. Warnings_Text lists each warning met with its count, its example places and ", ..." when there are more than the examples. Nothing separates a cosmetic warning from one that can shift the totals. The scan already knows which kinds matter, through Warning::Changes_Totals, and each warning carries an advice string. Audit_Outcome now has Totals_In_Doubt, which is true when the input is not bad and Kinds_Changing_Totals is above zero. The HTML side uses the same predicate, so the text report should follow it for the two formats to agree.

When doubt holds, I put a headline, then a blank line, then the full Warnings_Text ahead of Taps_Section. I skip the late warnings block in that case so nothing is printed twice. I could print only the totals-changing kinds up front and leave the rest at the bottom. But splitting the list would change what Warnings_Text means and make the two layouts harder to compare, so the whole section moves. The headline reads "TOTALS IN DOUBT: " followed by Count_Of over the kinds, then "below can change the totals". Count_Of should pick singular or plural. I still need to confirm how it formats the number.

The advice text can be long, so I add a small Wrapped helper. It breaks at spaces into lines of at most 78 bytes, each starting with a four-space indent, and it always ends in a newline. A single word longer than the width still gets its own line rather than being split. Consecutive spaces would produce empty words and doubled spaces, so the advice strings probably should not contain them. An empty advice string would come out as an indent-only line. The bad-input path returns early and is unaffected, because Totals_In_Doubt is false there.

Tests should pin down four things. With no totals-changing warning, the order stays as it is now. With one, the headline and warning list come before the taps section and do not appear again after the consistency section. The advice appears wrapped under its warning line with no line over 78 bytes. The singular and plural forms of the headline are both right. An in-order helper like Expect_In_Order fits checking the order.